A few lines in the permission and notification code don't follow the project's formatting rules. Two test calls run past the column limit, a brace initializer is wrapped oddly, and one statement in the dialog controller has no indentation. Clean these up so a formatter check passes and diffs stay readable. Behaviour must not change.

In the test, the restarted center's `requestAuthorization` call with its lambda sits on one line that is too long. The second `controller.ask` breaks after the opening parenthesis, which leaves the `prompt(QStringLiteral("Second"))` argument alone and the lambda line still long. I'll wrap the second ask the way the nearby "Third" ask already does: the first argument stays on the call line and the lambda goes on a continuation line; the `requestAuthorization` call instead breaks after its opening parenthesis, with both arguments on the continuation line. Nothing else in the file changes, and neither do the asserted values or the order of the callbacks.

Elsewhere, `m_questions.append` in `PermissionDialogController::ask` gets its missing four-space indent. The `BackgroundTaskScheduler scheduler` brace initializer gets the layout the formatter produces. I'm not re-wrapping things by hand beyond what the formatter would do, because that would only cause churn. These are whitespace-only edits, so there is nothing new to test. The existing tests should pass unchanged, and a format check should come back clean.